Several test files each define their own copy of a log sink that collects record targets and texts. The copies have started to drift: one guards its vectors with a mutex, the others do not. I want a single shared definition that every log-capturing test uses, so any fix lands everywhere at once.

Right now the detection test declares a local CollectingSink that derives from log::Sink. Its write override pushes record.target into targets and record.text() into texts. The diff_compressor and tag_protector tests carry the same class. The onnxruntime search test has a variant that takes a std::mutex lock before appending, probably because logging there can happen from more than one thread. Keeping four copies means a fix in one place can miss the others.

I'll move a single definition into a shared test header under tests/core, inside a test_support namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing test bodies, which spell CollectingSink, need no edits. The shared sink should probably keep the mutex, because the unlocked copies work fine with a lock and the threaded test needs one. Its public members must stay named targets and texts, since the tests read them directly. The new header also has to be added to whatever build target the tests use, which still needs a look. Existing assertions on the collected targets and texts should keep passing without any change.